Listing users, computers and groups for a reply currently builds a full name list first and then flattens it into a second buffer, so every entry gets copied twice. On large stores that doubles the memory and work per request. Each of the three enumerations should be able to produce its reply's flat form directly, with byte-for-byte identical output.

Today the user-list interface offers EnumerateUsers, EnumerateComputers and EnumerateTessaryGroups only into a HeapNameList. The dispatch side then runs FlattenNameList on that list to get the reply buffer. I want three matching methods on the abstract interface that take the FlatNameWriter from FlatNameWriter.h and write each row into it as it arrives. The contract goes in a comment: the writer is emptied first and left empty on failure, the same as the list versions clear their list. The SQLite store already funnels these calls through EnumerateTable and AppendNames. Making those two templates over the list type lets one query path serve both outputs, so I don't need a second copy of the row loop.

The implementing class has to declare the overrides, and dispatch needs a way to pick either form. Tests should check that each flat call on a writer holding a stale entry gives the same bytes as flattening the list. They should also cover a closed store: E_INVALIDARG, with the writer releasing just the empty four-byte form.